Per-hop statistics in the route watch cannot tell two situations apart at the target. One is a destination that holds its replies to a rate, so every round still gets some answer. The other is loss on the way, where whole rounds go missing. They also drop what a destination-unreachable report said. As a result, hops that end in an unreachable report, or in rate-limited replies, get judged as plain loss. The hop statistics need to keep enough information for the verdicts to name these cases correctly.

Today THopStats counts probes sent and replies received, and keeps the latest responder, the timings and the responder tallies. Every answer is only a count in the loss percentage. A target answering one flow out of several in each round looks the same as one losing whole rounds at random. So I will add a per-round tally, AddRound(Answered), with RoundsSent and RoundsAnswered. The route state calls it once per TTL per round, with Answered true when the first flow or any other flow got a reply. I count rounds separately and do not derive them from Sent/Received. The number of flows per TTL can vary, so the probe counts cannot be divided back into rounds.

AddReply also gains a TUnreachable argument defaulted to None, so existing callers keep compiling. Like LastResponder, the stored value follows only tracked replies, which means another flow's reply must not overwrite it. A tracked reply that is not unreachable resets it to None, so it reflects the latest answer and not a sticky flag. The route state passes Probe.Unreachable through, and the watch thread has to copy the answer's Unreachable into the probe. Tests should cover several cases: a round where only another flow answered counts as answered; a round with no answers counts as sent but not answered; an untracked reply leaves Unreachable unchanged; and a later normal tracked reply clears it.